Loading a UI layout can go badly wrong on layouts that are deeply nested or very large. Dialogs nested hundreds of levels deep can exhaust the stack. Nested dialogs that share a name with a sibling can apparently multiply into far more controls than the file describes. A single screen with an enormous number of elements is also loaded without limit. Layout loading should be bounded in nesting depth and in the total number of controls made for one screen, and should warn when it cuts something off. Every nested element should still load exactly once.

As far as I can tell, `UiDialog` loading recurses once for each nested dialog or tutorial element, with no cap on depth and no running count of the controls it makes. The test comment I'm writing records two failures. One is deeply nested dialogs overflowing the stack. Same-named nested dialogs copied without bound. That second one probably happens because a nested dialog resolves its contents by name rather than from its own element, so a sibling named "d" pulls in another subtree. I still need to check the exact lookup path in the load code. The rule I want is simple: each element builds its own children, whatever its name.

I'll bound this in two ways, both in the header next to `UiDialog`. `kMaxDialogDepth` is 32, and the screen counts as level one. A dialog at that depth makes no children and raises a warning. `kMaxLayoutControls` is 4096 and covers every control made for one screen, including those inside nested dialogs. Any controls past that are left out, with one warning. I could give each dialog its own budget, but that would still let nesting multiply the total. So the count lives in `mControlsLoaded` on the outermost dialog, and a private `CountControl` both increments it and decides whether to stop. Nested dialogs need a way to reach that outermost dialog, and I need to check that tutorials go through the same path, since they nest just as dialogs do.

The edge cases are all about exact counts. A chain of 1000 dialogs or tutorials should leave kMaxDialogDepth − 1 controls under the screen, with exactly one warning rather than one per level that gets cut. Asking for kMaxLayoutControls + 5 buttons should give exactly kMaxLayoutControls controls and one warning. A dialog holding kMaxLayoutControls − 1 buttons comes to exactly the limit and must not warn, which shows the nested dialog counts toward the same total.

The test loads each case into a fresh `Screen` and asserts three things. `LoadByName` still succeeds. A recursive count of controls under the screen matches the expected number. The growth in `app->Warnings()` matches the expected warnings. Twenty-four levels, each with a same-named twin, must give exactly 48 controls and no warning.